The channel tests check that a pipe end has been closed by asking whether its file descriptor number is still valid. That is not reliable. Once a descriptor is closed, another thread may reuse the same number right away. UBSan's vptr check is one example: it opens a pipe to probe memory, and the channel's reader thread runs such a check as it exits. When that happens, a correctly closed end looks open and the test fails for no real reason. The checks should tell whether the descriptor still refers to the pipe the test created, not just whether the number is valid.

Today the helper `isOpen(fd)` calls `fcntl(fd, F_GETFD)` and treats any result other than -1 as "open". The tests call it right after the channel should have closed an end, for example after `finish()`, after a failed write, or after the reader thread has left. The first test also runs it in a loop over all four ends of `toUI` and `toAgent`. This only answers whether some descriptor exists under that number. It does not say whether it is still our pipe.

The cause of the flakiness is descriptor reuse. POSIX hands out the lowest free number. When the channel closes our end and any other thread opens something, that thing probably gets our old number. Under UBSan the vptr check opens a pipe to probe memory. The reader thread runs such a check as it winds down, so this race sits exactly where the tests look. With the number reused, `EXPECT_FALSE(isOpen(...))` fails even though the channel did its job.

The fix is to check identity rather than existence. `Pipe` already creates both ends with `pipe2`, so right after that I can `fstat` one end and keep its `st_dev` and `st_ino`. Both ends of a pipe share one inode, so one `stat` is enough for both. An end then "refers to this pipe" when `fstat` on its number succeeds and the device and inode match. A number that is closed fails `fstat`. A number reused for some other pipe or file has a different inode, since the original pipe is still alive while our other end or its peer holds it. I put this in `Pipe` as `readOpen()` and `writeOpen()` so callers never repeat the comparison. I also record the `fstat` result at construction with an `EXPECT_EQ`, so a failure there shows up rather than silently comparing against zeros.

I could instead keep the channel from racing, or suppress UBSan's probing. Both are wrong: the race is real behaviour of other threads, and the test should stay correct whatever else the process does. Checking a descriptor flag such as `FD_CLOEXEC` would not help either, because the reused descriptor could carry the same flags.

Edge cases need care. If both ends of the pipe are closed and the inode is freed, a newly created pipe could in principle get the same inode number. The assertions in question run while the pipe's other end is typically still held by the test, so the inode stays allocated. I should treat that as a probable assumption, not a guarantee. The positive check in `FinishDuringABlockedWriteLeavesTheOutputToTheWriter`, `EXPECT_TRUE(out.writeOpen())`, becomes stronger, since it now proves the writer still holds our actual pipe. The `/dev/null` probe beside it stays as it is.

All callers of `isOpen` move to the new members, and `isOpen` goes away. The loop over ends becomes a loop over `&toUI, &toAgent`, checking read and write separately and still streaming the number on failure. `sys/stat.h` needs including. The tests should go on pinning down that each end is closed exactly when the channel says it is. Now they do so without false failures when a sanitizer or any other thread grabs the freed number.